Writing a log line to a host's stream costs more than it should. Today the prefix, the message and the line end each go to the stream buffer as separate calls before the flush, so a file-backed stream does several buffer operations per line. A line should reach the stream buffer in one piece, as cheaply as formatting it once and handing it to an fstream would. The bytes, error state and exceptions must stay exactly those of `stream << prefix << message << std::endl; stream.flush();`.

Right now `put_line` takes the prefix and message as two separate `MessageBuffer`s. Under one sentry it calls `sputn` for the prefix, `sputn` for the message, `sputc` for the widened newline, and then `pubsync`. That is three insertions into the stream buffer for every line. The benchmark compares our writer with a floor that formats the line once, calls `sputn` once and then `pubsync`, so there is a gap for us to close. Putting prefix and message in a single buffer owner, `LineBuffers`, lets the text be joined into one contiguous line with the newline on the end. `put_line` then does a single `sputn` of that `string_view` and a `pubsync`. I choose this over keeping the separate buffers and only adding a join step, because holding both in one object is what makes the join cheap. The caller builds the prefix with `append_to_prefix` and formats the message with `format_message`, all into the same object.

The semantics need care. Before, a short `sputn` on the prefix stopped the chain before the message, which matched what the formatted insertions would have done. Now a short count anywhere in the joined line counts as failure, just as the insertion of the piece holding that byte would have failed. I will say this in the comment. The newline is widened by the stream before the join, as before. The sentry check comes before the join, so a stream that is already failing never joins anything. The header should say the buffers' texts are consumed, since `join_line` probably appends into them. The formatted-insertion path now streams `prefix()` and `message()` directly instead of `c_str()`. I still need to check that these produce the same characters, including how an embedded NUL is handled.

Callers in the logger have to switch to `LineBuffers`, and so do `build_line_prefix` and `append_tag`. Tests should pin several cases: the bytes are identical to the fstream floor; the failbit/badbit behaviour is unchanged when a buffer accepts fewer bytes than offered or throws; and the second flush still records failure.